The Nearby Networks card currently talks to the Wi-Fi scanner directly. It works out which band filters to offer, which networks match the chosen band, the network count text, the error message and when to show the empty state. Because all of this sits inside a widget, none of it can be tested without building the UI. Its visible text ("Nearby Networks", "Scan for Networks", "Scanning...", "No networks found") also cannot be translated. I want the card to only display state that is prepared outside it, to look and behave as it does today, and to have translatable text.

Today NearbyNetworksView holds a reference to WiFiScannerService and listens to four of its signals: networksChanged, isScanningChanged, scanErrorChanged and lastScanTimeChanged. The view makes every display decision itself. It builds filter choices with bandFilterChoices and keeps the chosen band in m_selectedBand, resetting it when that band is no longer offered. It narrows the list with networksOnBand and formats the header detail as "(%1)" of the network count. It turns the optional error string into label text and shows the empty state only when there are no networks and no scan is running. Its filterButtons() and setSelectedBand() exist so that this logic can be reached from outside.

The root issue is that deciding what to show and drawing it live in one widget. Meanwhile the other cards (ChannelGraphView, ChannelRecommendationsView, NetworkInfoView) are moving to a presenter that they take by reference. This card should follow the same pattern. The view will take a NearbyNetworksPresenter and call startScan() and chooseFilter(index) on it. It will listen to a single changed signal and draw from a NearbyNetworksScreen. That screen already carries the ready-made values: filters (each with a title and a selected flag), the count string, the scanning flag, the error as a QString, showsEmptyState, the rows, and lastScan. With that, the three refresh paths (rebuildFilters plus refresh, refresh, and refreshScanTime) collapse into one render().

I considered keeping the view on the scanner and only moving helper functions out. That would still leave the selected band inside the widget, and it would still leave four signal subscriptions to keep in sync. Putting the selection in the presenter and exposing it through each filter's selected flag means the view holds no state except the widgets themselves and the filter titles they were built from. The view tracks filter buttons by position, so a click sends only an index. This lets the view drop its band type entirely.

Rebuilding the filter buttons needs care. Deleting and recreating them on every render would cause flicker and lose hover state. So I keep the list of titles from the last build in m_filterTitles and recreate the buttons only when the offered titles differ. The selected state is then reapplied to every button on every render. Because the old scan-time path now runs on every change, the time label must accept being set again with the same value. The rule that drops a band no longer offered must now live in the presenter, and that needs checking there. The same applies to the empty-state rule: it was "no networks and not scanning", and the presenter has to produce exactly that.

Other code has to follow. The view's header needs m_presenter, m_filterTitles and a plain vector of BandFilterButton pointers, and it loses filterButtons, setSelectedBand and refreshScanTime. NetworkRow now has to be built from a NearbyNetworkRow instead of a ScannedNetwork. Whatever builds this view, probably the main window, has to create the presenter and pass it in. Existing tests that call setSelectedBand or filterButtons will need rewriting. While I am here, the user-visible strings move to tr() to match the sibling views.

Tests should cover the presenter directly. They should check that the filter set follows the scanned bands, that a chosen band which disappears falls back to all networks, that the count text is empty when the list is empty, and that the empty state is hidden while scanning. A view test should check that clicking the nth filter button calls chooseFilter(n). It should also check that rendering again with unchanged titles reuses the same button objects while updating their selected state.